The test helper that decides a file pair is "shown" answers too early. It says yes as soon as both file names are on screen, but a load puts the names up before it has read and compared the files, and it paints in the meantime. Checks that follow can then run against a half-finished load. It should answer yes only once the pair's load has really ended.

Right now `pairShown` walks up from the row area to the `F_Main` window. It looks up each named file field and returns true once all of them have non-empty text. That condition is met partway through a load. The window names both files first, then reads and compares them, and it repaints along the way. So neither the names nor a paint marks the end. I want a signal that flips only when the load finishes. My understanding is that the window takes the edit keys away while it loads and gives them back at the end. The `Copy1` action's `shortcut` property should then be empty during a load and set again afterwards. I still need to confirm in the window code that it clears and restores exactly that shortcut. I also need to check that a load run ahead, which now happens elsewhere, does not touch the keys.

I'll keep the name checks and add this condition on top, rather than hooking into the progress sink, which the test does not otherwise depend on. If `Copy1` cannot be found, the helper returns false instead of passing by mistake. If a window never restores the key, the wait will time out. That makes the failure visible rather than silent. A test should show that the helper stays false after the names appear and turns true only after the compare finishes.